When a projector answers a command too late, after the exchange has already timed out, or sends only part of its reply, that answer stays on the serial line. The next command sent on the same COM port then reads the stale bytes as its own reply, so a correct command can be reported as failed or as an answer it never got. The next exchange on that port should first get rid of any such late answer before it sends. This should hold however the port name is capitalised, and it should cost nothing when the previous exchange went well.

Today SerialExchange clears comm errors and raises DTR. It does both once more, unchecked, just before the frame goes out. Then it writes the frame and returns whatever AwaitReply gives back. Nothing is remembered between exchanges. If AwaitReply gives up, or gets fewer bytes than ExpectedReplyLength says the first byte promises, the rest of that answer can arrive later. The next SerialExchange on the port then picks it up as the start of its own reply.

Purging the input buffer just before sending doesn't help, because the late bytes may still be in flight at that moment. A fixed pause before every command would slow every exchange, even when nothing went wrong. So I'll record the failure instead. Whenever the result isn't ResultOk, or ReplyWhole says the reply is short, I call NoteUnansweredExchange with a key for the port. A failed write counts as well. At the start of the next exchange, LateReplyWindowLeft tells me how much of the window is left. Only while some remains do I hand DrainLateReply a DiscardInput callback. DTR is already up at that point, so the projector sees the line as ready while I drain. Afterwards PurgeComm(PURGE_RXCLEAR) clears out anything DiscardInput didn't read. A read error while draining returns ResultPortReadFailed.

DiscardInput polls ClearCommError about once a millisecond until its own deadline. It reads at most kReplyBufferSize bytes of what is queued and returns the count. It returns -1 on an API failure and 0 if nothing came. How DrainLateReply uses those counts to decide it is done is its own logic, and I need to confirm it matches these return values. The key is "tty." plus the port name upper-cased, because Windows treats com3 and COM3 as the same port. The POSIX side builds its key from the device numbers instead, so both platforms probably share the same marking store. The TCP exchanges use it too, and the prefix keeps their keys apart.

Tests should pin down a few things. LinkKey must give the same key for names that differ only in case. ReplyWhole must be false when zero bytes arrive and when the reply is shorter than expected, and true when it is complete. After a timeout or a short reply, the next exchange must drain and purge before writing. After a whole reply it must not wait at all. A drain that fails must come back as ResultPortReadFailed.